Several child windows each lay out their own bottom row of centred, spaced buttons. Each also wraps image edits in its own "this is my change" flag so that its rowsChanged handler can tell its own edits from others. This logic is duplicated and can drift. The behaviour should live once in the shared child-window base, so that every window behaves the same.

Right now FmListWindow builds a QHBoxLayout by hand: stretch, close, 24 pixels of spacing, help, stretch. It also sets its own ownChange_ flag with a QScopedValueRollback around ImageChanges::instance().apply, and onRowsChanged reads that flag to decide whether to refresh editorCode_ or abandon the edit. ChannelEditWindow and probably others repeat the same pattern. I want ChildWindow to provide a static buttonRow taking an initializer_list of widgets. It will put 24 pixels between neighbours but not before the first one, and stretch on both ends. I also want a protected store(kind, edit) that sets a private storing_ flag for the duration of apply and returns the ImageChange, plus storingOwnChange() for handlers to read.

I'm keeping the rollback rather than a plain set/clear so the flag resets even if the edit throws. In buttonRow I detect the first button by comparing pointers to *buttons.begin(). That breaks only if the same widget appears twice, which no caller should do. The header needs ImageChanges.h, <functional>, <initializer_list> and a forward declaration of QHBoxLayout. Callers then drop their local flag and their includes. A test should pin down that storingOwnChange() is true inside a rowsChanged handler fired by store, and false otherwise.